For a triggered capture, the time axis puts zero at the buffer's first cell. It should put zero at the trigger point and label earlier times as negative. That way the times read off the axis are relative to the trigger, which is the moment users care about.

Right now AxisView only describes the viewport: firstCell, the scale, originX and width. Time 0 is fixed at cell 0 of the buffer. The layout code starts its range at the period times firstCell, so a pretrigger section pushes the trigger some way right of zero. I'll add a zeroCell field that defaults to 0. Untriggered captures and any existing caller that doesn't set it then keep their current axis. The layout subtracts zeroCell from firstCell before converting to seconds.

I could shift firstCell itself, but firstCell means the cell at the origin and is probably used for drawing too. A separate field keeps those two meanings apart. Callers that build AxisView for triggered captures still need a look so they pass the trigger cell. I also need to check that tick and label generation handles a negative startSeconds. Rounding to the first tick must work below zero, and labels need a minus sign, with no "-0".

A test should cover three cases. A view that straddles the trigger should give labels like "-10", "0" and "10", with zero landing exactly on zeroCell. A view that lies entirely before the trigger should give all negative labels. A zeroCell of 0 should give the same ticks as before.